The whole-number parameter's fix, which tells the host it is stepped, lives privately in the layout code. On/off and choice parameters are still the framework's bare classes, so they do not share one definition. I want all three stepped kinds built from one shared set of project types that the editor and the tests can also use. Then hosts get consistent stepped behaviour, and the checks prove the layout really builds those kinds.

Today the layout builds whole numbers with a private SteppedIntParameter, which overrides isDiscrete so a VST3 host learns the step count. On/off and choice parameters are the framework's AudioParameterBool and AudioParameterChoice. The host-order test in this file checks each row by casting to the framework's AudioParameterInt, AudioParameterBool and AudioParameterChoice. I am moving the stepped kinds into one shared header as IntParameter, BoolParameter and ChoiceParameter, and the layout will build those. The panel's choice formatter and combo-box attachment, and the arp and panel tests, will cast to ChoiceParameter. A private class per kind in the layout would keep the behaviour out of reach of the editor and the tests, so they could only cast to the framework's base classes.

In this test, the int, bool and choice branches should cast to the new types and include the shared header. The new types probably derive from the framework classes. If so, the old casts would still pass even if the layout fell back to a plain framework class and quietly lost the stepped override. Casting to the project's own types pins that every row of those kinds comes from the shared definitions. The range, default and choice-text checks stay as they are, because the values, texts and saved state should still be the framework's. It may also be worth asserting isDiscrete on each stepped row, though that depends on what the shared types promise.